The replay-script generator is slower than it should be on realistic traffic. Payloads often have a quote, backslash, space or control byte every few characters, and then escaping slows to byte-at-a-time copying. Each request also makes more than one write to the output buffer, and the token state machine does extra dispatch between stages. Please make generation faster without changing a single byte of the output. The rule that a negative wait is written as zero should hold for any caller of the wait formatter, not only the request writer.

Today `write_payload` copies plain bytes eight at a time. It loads a word and calls `has_special_byte`; if any of the eight bytes is special it drops the whole word and falls back to a per-byte loop over `plain_bytes`. On a payload with a special byte every few characters, almost every word hits that fallback, so the plain bytes in front of the special one go one at a time. The same word tricks (byte below a bound, above a bound, equal to a value) are also needed for the digit scanning in the token parser. So I am moving them into a shared byte-word header that returns a per-byte flag mask instead of a bool, and building `special_bytes` from it.

With a mask I can store all eight bytes without checking first, then count the plain bytes before the first flag and advance both pointers by that count. The bytes stored past that point sit in uncommitted free space, and the escape code or a later copy overwrites them, so this is harmless. The loop still requires eight readable input bytes and eight bytes of room, the same bounds as now. When fewer than eight bytes are plain, it returns at once with `from` on the special byte. Otherwise the byte loop handles the tail near either end. I am putting this in `copy_plain_run` so `write_payload` keeps only the commit, the refill, the token-end check and the escaping. I am choosing this over keeping the bool test and rescanning the failed word, because the rescan repeats work the mask already did.

`write_request` now puts the sleep line and then `send_start` as separate calls. I am sizing one local array for `sleep_start`, the widest wait, `sleep_end` and `send_start`, filling it, and making one `put`. The clamp to zero moves from here into `format_wait`, and its header comment changes to say a negative wait prints as zero. That makes the guard part of the function rather than something each caller has to remember. Negative zero is worth checking: `std::max(-0.0, 0.0)` returns -0.0, but it takes the integer-tenths path with a whole part of 0, so it prints "0.0". I am also pulling the tenths printing into a small helper.

In `feed`, each place currently breaks back to the `while`/`switch` even when the next place follows right away. I am letting between-words fall through to time, and time to payload when the token closes, and returning when the input runs out. Returning keeps `place_` where a later piece needs to resume. One path is new: a time token that closes exactly at the end of a piece now reaches `write_payload` with an empty range. That should return at once, provided `free_space` never hands back zero room after a commit. I still need to check that, or the `continue` there could spin.

The parser file changes alongside: branch-free digit taking and register locals in `parse_token`. It shares the new header, so the two have to build together.

Tests should run payloads with a special byte at each of the eight positions of a word, and runs of lengths 7, 8, 9 and 16. They should also use output buffers whose free space ends mid-word, and compare the result with the current output byte for byte. They should feed the same input split at every offset, especially right after a closed time token. They should cover negative, negative zero and tie-valued waits in `format_wait` directly, and confirm the first request still gets no sleep line.